Facts about each agent command are scattered across the codebase. The command line has its own map of which keys positional operands fill. The command line and the host each carry their own copy of the "unknown arguments" check for app commands. The engine keeps a hand-counted list of commands that never touch entries. The catalogue answers whether a name is known at all. Adding or renaming a command means editing several lists that can silently drift apart. I want each command's facts stated once and every consumer to read them from that one place, with today's command-line behaviour and error messages kept as they are.

Right now the command-line options code decides several things about a command from private knowledge. `commandName` accepts a name only if `AgentCommands::isSupportedCommand` or `AgentCommands::isAppCommand` says yes. `request` looks the command up in a local `operandKeys()` map to decide which keys positional operands fill, such as "id", "tag"/"to", "job", "entry", "screen" or "file". It then special-cases "import.preview" and "import.apply" by string comparison to fold the import file. Finally it calls a local `checkAppCommandArguments`, which rejects keys not in `appCommandArguments`. The host has a near-identical `checkArguments`, and the engine's `mayChangeEntries` keeps its own 22-entry array. None of these lists is checked against another.

The cause is simply that there is no single description of a command. So I'm introducing a command table in `agent/wire/command_table.h`. Each row carries the name, family, performer, whether it may change entries, whether a locked app answers it, its operand keys, and, for app commands, its fixed argument names. It comes with `findCommand`, `checkFixedArguments` and related lookups. I could have kept the catalogue and just exported the operand map from it. That would still leave the entries list and the argument checks as separate sources, so a row-per-command table is the better fit.

In this file, `commandName` becomes `findCommand(command) == nullptr`. That keeps the same "unknown_command" failure and message. After that check passes, `request` can dereference `*agent::findCommand(command)` safely, assuming `request` only ever sees names that went through `commandName`. That is worth confirming. Operands then come from `row.operands`, converted from `string_view` to `std::string` keys. The "Specify … once." and "Unexpected positional arguments" failures keep their wording. Commands with no operand keys get an empty span, which behaves exactly like the old map miss. The import special case becomes `row.family == CommandFamily::importRecords`. That matches the old two names only if those are the only rows in that family, and the header comment lists just `import.preview` and `import.apply`. The app-argument check becomes `checkFixedArguments`, guarded by `row.performer == Performer::app`.

The message has to stay identical: "Unknown arguments for <command>: <names>." with names in the map's sorted order. The old CLI relied on map ordering and the host built the same string, so both now share one implementation. `checkFixedArguments` is itself a no-op for rows without fixed arguments, so the performer guard is belt-and-braces. `--out` remains restricted to "export".

Other consumers have to follow. The host's `AppCommands::run` switches to `checkFixedArguments`. The engine's `mayChangeEntries` reads the row's flag. It returns true for unknown names and non-engine rows, which keeps the old default of "not on the untouched list means may change". The row values must reproduce the old array exactly, including "capabilities", "export" and "import.preview". The removed `operandKeys` entries, such as `tags.rename` taking "tag" then "to", must reappear in the rows. The `AgentCommands` alias and the catalogue include go away here.

Tests should check that every row's name starts with its family's word and is listed once. They should check that `findCommand` returns the row itself, and that engine rows agree with `engineFamily`. App rows must have fixed arguments. Only "app.status", "app.show" and "app.unlock" should be answered while locked, with near-miss names rejected. `checkFixedArguments` should accept anything for engine or unknown commands. For "app.help" it should report Alpha, id and zeta in sorted order.